Several windows build their fixed-position design texts by hand. These include the startup dialog, the splash window, the menu title, the board window's description and displays, and the outcome and won screens. Each one repeats the same label setup with small differences in how it sets colour and word wrap. One shared way to place a design text with a given font, alignment and optional colour is wanted, so the windows stay consistent and are easier to maintain.

In the startup dialog, the local addText creates a QLabel on the frame. It sets sansSerifFont(9.75), centres the text horizontally at the top, turns on word wrap, places the label with toPixels(place) and returns it. The splash window has its own copy without a font. The menu, board, outcome and won screens each inline the same steps. They colour the text in different ways: stylesheets using colourRule or colourName in some places, a palette WindowText in others. I want one helper in common/widgets/designtext.h. It takes the parent widget by reference, the text, the twips place, a font, an alignment and an optional BgrColour, plus a word-wrap flag that the non-wrapping displays and time labels set to false.

The dialog's addText then becomes a thin wrapper. It passes std::nullopt for the colour, because these texts keep the default colour. It takes the frame by reference, so the calls change to dereference frame. No caller uses the returned label, so it can return void. A test should check that the two frame texts are still children of the frame, with the same geometry, font, alignment and word wrap. Colourless labels should not pick up a stylesheet or palette change. I should also check that the splash window's waiting label still shows WaitingColour.